Two benchmark tests measure how long the window thread stands still during a run, and each does it in its own copy of the same code: a 10 ms precise timer that records the largest gap between ticks, plus the elapsed time. The copies can drift apart and make the two tests' stall figures hard to compare. The measurement should live in one shared place that both tests use, with unchanged results.

Today SendOnce starts a QElapsedTimer and a QTimer with Qt::PreciseTimer ticking every kTickMs (10 ms). A lambda keeps lastTick and maxGap. After the wait, SendOnce computes the stall as the larger of maxGap and the time since the last tick, so a freeze still running at the end is counted. It uses the same clock for MiB/s. TimeOnWindow in the other benchmark repeats this line for line, with its own kTickMs. I'll move it into a small class in the shared test header next to TypeNetworkTarget. The constructor starts the clock and the timer. ElapsedNs and MaxStallMs do the reads. The class owns the 10 ms tick, so the local kTickMs goes away here. kTickMs in the other file probably needs a look too, in case nothing else there uses it.

A plain helper function can't own the timer across the wait. A class tied to the caller's scope keeps the timer alive exactly as long as the old locals did. The lambda captures this, so the object must not be copied or moved. I'll check that callers only declare it as a const local. The header then needs QTimer and algorithm. A test should show the same stall and throughput numbers as before, including a stall that is still going on when the run ends.